Today a "veskar:" navigation is passed to the window's page whenever it is a navigation of the main frame, whatever document started it. A frame of another origin, a pop-up driving its opener, or an opener driving its pop-up can all trigger the page's handling. Separately, links that frames follow are let through by matching URLs against a short list the renderer reports. What is wanted: only main-frame navigations started by a document of the window's trusted origin reach the page. Everything else is refused with a log line, and the scheme still loads nothing.

Right now `VeskarSchemeHandler::ProcessRequest` lets a request through in two cases. The first is that its resource type is `RT_MAIN_FRAME`. The second is that `TakeFollowedLink` finds the browser id and URL in `g_followedLinks`. That list is a mutex-guarded deque capped at `kMaxFollowedLinks` (16). It is filled by `LinkFollowed` when `ClientHandler` receives `kVeskarLinkFollowed` from the renderer with an origin that `isTrustedOrigin` accepts. When either case holds, the handler sends `veskarHREFClicked` to the renderer straight away. The main-frame case never asks who started the navigation. The followed-link case makes any request of a matching URL count, whatever frame it comes from, as long as an entry is waiting.

The engine already states who asked: the request's referrer names the document that started the navigation. That covers a cross-origin frame, an opener, or a pop-up. A page can withhold its referrer but cannot choose a different one. So the decision can rest on the request alone. I take the origin of the referrer via `OriginOfURL`, check that the request is a main-frame navigation, and hand both to a trust check. With that in place the renderer round trip and the deque become unnecessary. I am dropping them, along with the `kVeskarLinkFollowed` branch in `ClientHandler::OnProcessMessageReceived`. The renderer side that sends that message and the constant itself probably go too, and that still needs a look.

The trusted origin lives on `ClientHandler`, and `ProcessRequest` probably does not run on the UI thread. Rather than read handler state from here, I compute the URL, asking origin and main-frame flag on the spot and post a task to `TID_UI`. That task finds the `ClientHandler` through `browser->GetHost()->GetClient()` and calls a static `VeskarSchemeHandler::Deliver`. `Deliver` takes the handler explicitly, so a test can call it without going through a task queue. It refuses the request, with a `LOG(WARNING)`, if any of these holds: there is no browser, the request is not a main-frame navigation, there is no handler, the origin is empty, or the origin is not trusted. Otherwise it builds and sends the same `veskarHREFClicked` message as before and returns true. `ProcessRequest` still returns false in every case, so nothing loads and the page stays put. The includes change accordingly: the deque, mutex and utility headers go, and the task, closure-task, bind, `client_handler.h` and `names.h` headers come in.

Some edge cases. A request with no referrer ends up with an empty asking origin and is refused; the log then says the engine names no document. A sub-frame navigation is refused even when a trusted document started it. This narrows what the followed-link path used to allow. Subresources are refused as before. If the host gave the window an opaque top, the trusted origin is "null". The related work elsewhere, which lets an about:blank top loaded by the host count as the host's, decides whether such a referrer's origin is accepted.

Logged URLs stay cut to 200 characters, as before. The warning now names the asking origin and whether the request was a navigation of the main frame, rather than using the old single message.

For tests, the factory case needs to show that `ProcessRequest` returns false for main-frame, sub-frame and sub-resource requests that all carry a trusted referrer. Since delivery is posted, the sending should be pinned through `Deliver`. A trusted origin on a main-frame navigation sends exactly one `veskarHREFClicked`. An untrusted origin, an empty origin, a non-main-frame request or a null handler sends nothing. The old test that fed `kVeskarLinkFollowed` messages has to be replaced.